When many links receive data at the same moment, one wake-up of the shared link poller serves every ready link back to back, with nothing bounding the total. Each link limits its own slice, but those slices add up, so with dozens of busy links the event loop stalls long enough to freeze the window. The poller should cap the work done per wake-up across all links together. Links left over must still be served fairly and in order on the next wake-up. No frames may be lost or reordered, and a link's first data must not get a slice of its own.

Today `onActivated` reads the clock and drains `epoll_wait` in batches of 64. It calls `onReadable` on every entry that is still reading, inside the same loop. The `told` counter bounds nothing. Each client keeps its own slice, and the controller's `onReadable` only takes incoming data when its `m_nextSliceTimer` is idle. No limit applies across links, so one wake-up costs roughly the number of ready links times a slice.

I considered shrinking the per-link slice, but the cost would still grow with the number of links. Instead I want the round itself to carry the budget. I will split gathering from serving. A helper, `collectReady`, appends the ready ids to a queue. The round then serves that queue until a `QDeadlineTimer` of `RoundMs` expires, and it always serves at least one link so that every link eventually gets its turn. Clients can read the deadline through `roundDeadline()`. Ids the round does not reach go into `m_backlog`, ahead of anything queued meanwhile. A client that stops at the bound with data left calls `markPending`, so it is told again whether or not its descriptor is ready, even while paused. A round that leaves work behind is followed on the next event-loop turn, not after the pace rest.

Several edge cases need care. The backlog may hold ids that were removed since, so each id gets looked up again and skipped if it is gone. A `queued` flag keeps an id from appearing twice. Outside a round, `markPending` starts the pace timer at zero unless a rest is already pending. The controller's `startPolling` should hand its first data to the next round instead of taking it at once. Separately, `remove` currently assumes a closed descriptor is harmless. Its number could already belong to another socket, though, so `EPOLL_CTL_DEL` could remove the wrong watch. The controller should let go of the descriptor on `ClosingState`, `aboutToClose` and `disconnectClient`. `onDeviceDisconnected` also needs another look for the case where the end arrives mid-frame.

A test should burst many links at once, 64 of them with 600 frames each, where every frame is made deliberately costly to handle. A stall probe should check that the event loop keeps turning. The test should also verify that each link still receives all its frames, in order.